When the clock cannot write its alarm data or memo file, nobody finds out. The error is dropped, and a user can keep adding alarms or typing notes that never reach disk, then exit and lose them. What I want: when a save fails, the user is told once, in a box over the window they were working in, and told again only if the cause changes. Exiting while a file is unwritten should ask before quitting. When Windows is ending the session, or the window is being destroyed anyway, the app should save without asking or showing anything.

Today the dialog's saveDataFiles() stores the window position and calls the model's ::saveDataFiles, which returns a bool that is thrown away. It is called when the alarm list closes, when an alarm is appended (add, quick alarm, snooze), after the options dialog returns IDOK, on ID_APP_EXIT, in OnDestroy and on WM_ENDSESSION. Nothing looks at the result, so a failed write cannot reach the user. The model can now report each file separately through DataFilesSave, with a kind for data and for memo (Written, Skipped and failure reasons), and written() is true only if both were Written. The dialog should use that.

I'm splitting the work in two. writeDataFiles() flushes the memo text, records the position and returns the DataFilesSave without telling anyone. saveDataFiles(HWND owner) calls it and passes the result to a SaveNoticeWin32 member. That member decides whether to show anything: per the header, at the first failure and when the cause changes, so a file that stays unwritable does not raise a box on every edit. The owner parameter matters because a box parented to the hidden or covered main window can end up behind a modal alarm list or options dialog. Each caller therefore passes the window whose action triggered the save, and null falls back to the default owner.

Because of that, the saves move to where the edits happen. The alarm list's onTableChanged now saves with list.hwnd() as owner as well as rearming. Capturing &list is fine because DoModal blocks until the list is gone. The calendar gets the same treatment, capturing the raw pointer that calendarWindow_ keeps alive. The memo window gets an onEdited hook so typed notes are saved and failures are shown over the memo. For options I save from onAccepted while the dialog is still up, so an error appears over it, and I drop the later save after DoModal so it doesn't run twice. appendAlarm takes an owner, and its current callers pass hwnd().

Exit handling goes through OnExit(). It writes quietly and asks saveNotice_.mayExit whether to leave. If the user stays, nothing else happens. If they leave, ending_ is set and the dialog ends. OnOK and OnCancel are overridden to call OnExit too, so Escape, Enter and the close box get the same question as the menu command. Once ending_ is set, any later save goes through afterQuietSave, because after the user has chosen to exit nothing should ask or tell them anything. OnDestroy and WM_ENDSESSION always use afterQuietSave: during a session end no box can be answered, and during destroy the owner is disappearing. I still call afterQuietSave there, not just writeDataFiles, probably so the notice's record of the last outcome stays correct.

One open question is Skipped. A file that was unreadable at start-up is never replaced, and written() returns false for it. I need to check whether SaveNoticeWin32 treats that as a failure to report on every save and on exit, or whether OnUnreadableFiles has already covered it. Getting this wrong would either nag the user or hide a real problem. I also need to check whether the calendar already saved somewhere else, because it may now save twice.

For tests, the model side should pin the per-file kinds: Skipped for a file unreadable at start with the other Written, a failure reason for a missing directory with the other file still written and no temporary file left beside it, and written() true on a normal round trip. The notice logic should be tested on its own if it can be separated from Win32: it reports the first failure, stays quiet on a repeated identical cause, reports again on a new cause, asks on exit only while something is unwritten, and never shows anything through the quiet path.